When a Game Boy image has a sound header but names a board Tovrik does not emulate, such as an MBC6 cartridge (type 0x20), loading probably fails with no line naming the file or saying why. The player should get one log line saying it is a real Game Boy image that Tovrik cannot run, and which board.

Today gbCartRefusalReason only speaks for a header that fails validation: short image, missing logo, unknown type byte, bad size codes, bad checksum. For GB_CART_OK it falls into the default branch and returns an empty string. The frontend's gbContentAcceptable then logs nothing, so an image the machine turns down for its board goes unexplained. I am widening the same function rather than adding a second one, so the caller keeps a single source for refusal wording. For a valid header whose mapperKind is GB_MAPPER_MBC6 or GB_MAPPER_NONE, it returns a sentence naming the type byte at 0x147. GB_MAPPER_NONE probably marks a type byte with no emulated controller, and that still needs a check.

The header comment now has to match this contract: a non-empty reason means "no cartridge" or "a board that is not emulated", and empty means the cartridge can run. The frontend tells the two apart by cart.validity and uses different wording for each. It also returns early when the reason is empty. The test should pin down that a MBC6 image with a fixed header checksum yields exactly the "is a Game Boy image Tovrik cannot run" line. The existing "does not look like" lines must stay unchanged.